Several source files break the project's line-length rule: some lines run past the limit, while others are wrapped where a single line would fit. Reformat them so the layout is consistent and a formatter check passes cleanly. Behaviour must not change, because this is a tidy-up only.

The ternary that sets error.Kind in FetchError is split at the colon, although it could sit on one continuation line. The curl detail line in TechnicalReason runs past what looks like a 100-column limit. The same mix turns up elsewhere: StopAtSite, the ReadSiteContents signature, the Stop message in SyncNovel, the search status line, the QueueTask lambda, and several test helpers. I am not hand-picking new breaks. I want the layout a formatter would produce at that limit: break after the assignment or call paren, and keep the lambda body on one line when it fits. That keeps later edits from causing reformatting noise.

Every change is whitespace only. The one spot that needs care is the test string built from adjacent u"" literals around tls. Re-indenting it leaves the literal concatenation and the + operators exactly as they were, so the HTML stays identical. No new test is needed. The existing suites, including EachFailedChapterSaysWhy and FolderThatCannotBeMadeStopsTheDownloadAndSaysSo, should pass unchanged, and a formatter dry run over the tree should report nothing.